The JSON Schema validator ignores "maxLength" on strings and ignores "propertyNames" on objects. A schema can ask for short strings, but any length gets through. We want tool arguments such as names, labels, IDs and map keys bounded in length, because a tool may copy them into several requests or into its answer. The validator should refuse a string longer than its "maxLength", counting characters (code points) the way JSON Schema does, not bytes. It should apply "propertyNames" to every key of an object. Errors should say where the failure is, show the offending value clipped, and give its length and the limit.

Right now `check` handles "type" and then moves into objects and arrays. A string value that passes its type check is accepted whatever else the schema says. In `checkObject` the keys are only looked at for "required" and the properties and additional properties that come after it. "propertyNames" never comes into it. So a schema that asks for a bound gets nothing from the validator.

I'll add a string check that runs when the value is a string. It reads "maxLength" only when that is an integer and ignores a negative limit. JSON Schema counts code points. The parser only lets valid UTF-8 through, so the count is the number of bytes that are not continuation bytes (top bits 10). That way I don't need a decoder. There's a fast path: if the byte size is already within the limit, the code-point count must be too, so most strings skip the loop. A mebibyte string still gets counted, and its message has to stay small. `base::quoteArg` clips what it prints and adds the byte size. The message gives the length and the limit.

For "propertyNames" I check each key, wrapped as a `Value`, against the subschema by calling `check` again. The path should stay at the object, not at the key, since the key isn't a location in the document. So I set an `inKey_` flag around the call, and `fail` adds "propertyNames: " after the place. The flag has to be cleared before the early return.

Tests should pin down: accented and emoji strings at exactly the limit pass even though their byte count is higher; one character over fails with the exact message; the huge string's message is clipped; and a key that is too long reports at the object with the prefix. The schema-derivation side that emits these keywords changes alongside and gets its own tests.